Reading the darkness list from a product prints a debugging line ("---concentration---concentration-----" plus the raw JSON) straight to standard output every time. That clutters the terminal and any captured output. It should stay quiet by default and show only when debug logging is asked for.

Right now `Product::darknessArray()` converts `m_concentration` to UTF-8 and then unconditionally calls `std::fprintf(stdout, ...)` with the whole string before it parses the JSON. This is a leftover trace. It goes around Qt's message handling entirely, so nothing can filter it or redirect it. The rest of the project is moving its diagnostics onto `QLoggingCategory` with `QtWarningMsg` as the default threshold. The printer code already has categories under "tabrino.printer", such as "tabrino.printer.commands". So I will declare a category for this file named "tabrino.printer", keep it at warning level so it stays off, and route the trace through `qCDebug` with a shorter message. That lets `QT_LOGGING_RULES` switch it on. I will note that rule next to the declaration.

Deleting the line outright would also quiet it, but the raw concentration payload is useful when parsing fails, so I want to keep it behind the category. The parse path stays the same: an empty or null concentration still returns early, before any logging. A test should capture stdout and install a message handler. It should then check that calling `darknessArray()` writes nothing to standard output and sends no message while the category is at its default level.